TallyRUN writes `result.xlsx` (and, in debug mode, `debug_data.xlsx`) directly over any earlier file. If the Excel writer fails partway, or the run is interrupted, a good result from a previous run can be replaced by a broken or half-written workbook. The earlier file should survive unless a complete new workbook has been written. A failure to put the new file in place should be reported clearly, naming the path and the reason. Date and quantity checks on the loaded tables must report the same unreadable cells as they do now.

Today the pipeline hands `result_path` and the sheet dictionary straight to `excelTools.write_formatted_excel`. That writer opens the final path itself, so whatever it leaves behind becomes the result. The debug workbook works the same way, and there the writer's return value is not even looked at. The run only learns about a failed save through the writer's boolean: on false it reports "Failed to save result excel file." But by then the old file may already be gone or truncated. Nothing in this file shields the earlier output.

The fix I want is to write into a temporary file beside the destination and rename it over the destination only after the writer reports success. The project already has `common/atomic.hpp`, and its `AtomicPath` gives me a temp path and a `commit()`. I'll wrap this in a small `write_workbook(g, path, sheets)`. It calls the toolkit writer on `out.temp()` and returns false if the writer does. It commits otherwise, and if the commit throws an ordinary exception it logs "Failed to write <path>: <reason>" and returns false. Keeping the temp file beside the target keeps the rename on the same filesystem. I still need to check that `AtomicPath` removes its temp file when it is destroyed without a commit, so a failed writer leaves no stray file next to the result. Routing both the result and the debug workbook through one helper means neither can overwrite in place.

Since I'm touching every toolkit call in this file, I'll move them to the `toolkit::` wrappers (`get_output_file_path`, `check_file_exists`, `read_csv_by_cells`, `read_excel_by_cells`, `merge_exact_match`, `write_formatted_excel`). The other tools are moving the same way, and the module init now goes through `toolkit::import_into`. That replaces keyword-argument plumbing through `g["excelTools"]` and `g["fileMg"]` with typed calls. One point needs care. The CSV read used to pass `numbers=["QTY"]`, and the new wrapper call takes no such argument. I have to confirm the wrapper still treats QTY the same way. If it doesn't, `check_table` could flag a different set of cells.

Two checks currently go back into `excelTools`: `not_numbers` for QTY and `read_dates` for RDD. `read_dates` returns a tuple that I index as `read[0]` and `read[1]`. I'll use the native `not_numbers` and `read_dates` instead. `read_dates` returns a dates/unreadable pair that I can destructure, so `normalise_dates` reads more plainly. Its behaviour should stay the same: unreadable RDD cells are warned about as "count in no month", and the rest become `%Y-%m-%d` text. Behaviour must match the old `excelTools` version, including the rule of one format per column.

To make the date reader testable without a whole run, I'll expose `_read_dates(values)` on the module. It wraps its input in an object-dtype pandas Series and returns the `(dates, unreadable)` tuple. The leading underscore keeps it out of the user-facing surface. The object dtype makes mixed cells (real datetimes, text, numbers) reach the reader as they would from a workbook.

Tests should pin down a few things. If the writer returns false, an existing `result.xlsx` keeps its bytes, no temp file remains in the output folder, and the run returns the save-failure message. If the rename fails, an error naming the path is logged and the run also reports failure. A successful run still produces the workbook at the same path. `_read_dates` should return dates for cells in the column's format and mark the cells it cannot read as unreadable. QTY cells that are not numbers should still be listed for both the System and Customer tables.